The restore sequence and the write-parameter sequence each carry their own copy of the code that takes an information-page answer from the device, logs it and loads it into the image model. The copies have already drifted: they log the page pointer address under different conditions. Both should handle a page answer the same way, keeping only what really differs: the log prefix, the element reported on failure, and the next read.

Today CRestoreSeq::OnInfoPage and CWParamSeq::OnInfoPageData both set m_nAuftrag, fetch RCV_EEPROM, feed Received(n) to their CInfoPageRead, fail with TextLinkError when that fails, log "OnEEPROMAddr" for a pointer read, keep reading until Done(), log each record line and pass the page to AddParamInfo78, failing with TextLoadFailed if it is refused. The restore copy logs the address whenever the read was at the pointer. The write copy logs it only when the page is also not yet done, and it queries AtPointer after Fetch rather than before. The restore copy also calls FailWrite without an element, and only the write copy prefixes its record lines with "<PageNumber%d>\t". I'll move the shared body into CKeyedWriteSeq, which both sequences derive from and which already owns Fetch, FailWrite and Log. It takes the reader, a prefix and an element that defaults to 0/0, and reads AtPointer before fetching. It returns a three-way result rather than a bool, because the two callers issue different follow-up reads: ReadMemory with WM_CONFIGFLAGS in one, ReadInfoPage in the other. They also step differently once the page is complete, so the reads and steps stay with the callers.

The write sequence will now log the pointer address in the same case as restore, a small deliberate unification. I still need to confirm that FailWrite with 0/0 behaves like the call without an element. The header only needs a forward declaration of CInfoPageRead, and the .cpp includes info_page_read.h. Both callers can drop block_data.h, but I need to check that the base .cpp already has the BlockData declaration it now uses. Tests should pin down four things: a link failure fails the exchange, a partial page returns More and triggers the caller's read, a rejected page reports TextLoadFailed with the element, and record lines carry the prefix.